When an admin password is set, a connection that has only answered the login challenge, and has not logged in as admin, can still replace the whole configuration. It can send "[FILE] new" to wipe the show, "[FILE] load" to swap in another one, and "[NETWORK] join" to take on someone else's configuration. Every other edit already waits for admin access. These three commands should do the same: a guest sending them should see nothing happen, while an admin should still be able to use them. Replacing the configuration destroys the running show for every client, so it is an admin's decision.

Today the websocket command handling treats "[FILE] new" and "[NETWORK] join" as open to everybody. The existing tests say so directly. The new-configuration test connects a guest with the note that "[FILE] new" needs no admin access. The component-routing test expects the join call to pass through for a non-admin connection, under the comment that joining is open to everybody. "[FILE] load" probably goes through the same open path. The cause is a per-command decision that put these three outside the admin gate, even though each one throws away the current configuration.

I want to move them behind the same check that stops other admin commands before login and again after logout. I will not add a separate check at each handler. The gate that already holds those commands back is the single place that decides, so these three should go through it. That keeps their behaviour consistent with the rest: silently ignored for a guest, with nothing sent back. There is no error reply.

In the admin-command test, I will have a guest send "[FILE] new" and "[FILE] load". After an interval the test should show the following:
- Settings/Name is still "Protocol test".
- Settings/configId is unchanged.
- Users/1 still exists.
- removeMarker was never called.
- The guest received nothing.

The new-configuration test has to log the guest in with "pw" first and clear its texts, then expect what it expected before. The component-routing test now expects no calls at all for a guest, join included.

Edge cases: when no admin password is set, everyone presumably has admin access, so single-user setups should keep working, though I still need to check how that case is decided. The end-to-end test that checks replacement needs admin access should confirm three things. A guest's new, load and join produce no "[CONFIG] complete" for anyone and never carry the new names. After logging in as admin, the same connection's "[FILE] new" reaches both clients whole.